When a package download run is killed partway, its operation folder stays under the temporary folder forever. The next run leaves it there, so disk space leaks with every crash. A new run should clean up these leftovers when it starts. It must remove only folders that are certainly abandoned runs of this user. It must never touch a folder that a live run is still using, a folder it cannot prove is a leftover, another user's folder, or anything reached through a link. Those cases must be left intact.

Today each run creates its own operation folder under the temporary folder, and destroying the manager removes it. The existing workflow-0 test already checks that the temporary folder is empty afterwards. When the process is killed, though, the destructor never runs, so nothing removes the folder. No later run ever looks at what earlier runs left, so the folders pile up.

The fix is a sweep when the manager starts. The easy version, "remove every subfolder of tmp except mine", is wrong because several runs may share the same temporary folder. Deleting a live run's folder would break its download. So the sweep needs positive proof that a folder is abandoned. I plan to have each operation hold an exclusive flock on a lock file inside its folder for as long as it lives. The kernel releases that lock when a process dies, so a lock I can take without blocking means nobody owns the folder anymore. On top of that, the folder's name must parse as a UUID, it must be a real directory and not a symlink (use symlink_status and don't follow it), and it must belong to the running user. A folder with no lock file proves nothing and is kept. Creating the lock file and taking the lock probably has to happen when the operation folder is created, so that live runs are always protected. The exact code path still needs a look.

There are edge cases. Another process could hold the lock, so I use a non-blocking attempt and skip the folder on failure. A UUID-named symlink that points at a real lockable leftover must not be followed, or the sweep would delete its target. The chown to another user only works as root, so the test has to tolerate that step failing.

The test builds six cases in tmp: a killed leftover (UUID name, lock file, unlocked); one whose lock the test holds itself with flock LOCK_EX|LOCK_NB; a UUID folder with no lock file; a non-UUID name with a lock file; one chowned to 65534 where possible; and a UUID-named symlink to a folder called "linked". It then runs a complete workflow. Afterwards it expects the killed folder to be gone and every kept entry to still exist with its manifest.xml, or still be a symlink. The other-user case is skipped when the chown failed. Finally the test cleans up the kept entries itself.